Converting a read-only input fails when an ordinary account runs the conversion. The job is reported as "its folder cannot be written to", even though the folder is writable. The output file is created with no more permissions than the input has, so the owner cannot write it, and ffmpeg cannot open it to write. A read-only input should convert like any other file. The output should be writable by its owner only while it is being produced and checked, and should end up read-only like its input.

Today `HeldFolder::createFile` opens the hidden output with the input's read and write bits masked to `wanted`. It then fchmods the file to `wanted & made.st_mode`, dropping the group bits when `fchown` to the input's group fails. For a 0444 input the owner gets no write bit. Our own descriptor is opened `O_RDWR` at creation, so it works regardless of mode. ffmpeg, though, opens the file again to write it, and the checks open it again to read it. For an ordinary account, unlike root, those reopens fail on permissions, and the failure surfaces as an unwritable folder.

The fix is to keep the computed final mode but add owner read and write while the file is incomplete. That means `S_IRUSR | S_IWUSR` in both the `openat` mode and the `fchmod`. Adding owner bits opens the file to nobody else, so the "never more open than the input" promise still holds for everyone but its owner. `createFile` reports the final mode through a `kept` out-parameter. `Conversion` stores it as `outputMode_` and applies `fchmod` in `finish()` before naming the output. If that fails, `finish()` reports `kOutputNotSavedReason` rather than saving a file with the wrong permissions. I don't want to just drop the restriction, and I don't want to recompute the mode later from a fresh stat: the umask and group decisions are made at creation, so that is where they belong. The header comment has to say all of this.

The test should fork a child that drops to another uid and gid and converts a 0444 input it owns in a folder it owns. The child should exit successfully with the output at the expected name, and the result should be owned by that account with mode exactly 0444.